The tests in this file that render worlds to pictures and check regions of the result all sit under the suite name WorldPictures. That name does not set them apart from other picture tests, so a test filter or a report cannot pick out or tell apart this group. I would like this file's rendering tests moved under their own distinct suite name, WorldPicturesRoad, the same way other suites in the project are being renamed by area. Running them by suite name then selects exactly these tests, and failures are easier to place.

Every test in this file uses the suite name WorldPictures: the concave and keyhole faces, the office window cut along an edge, the spiked and bow-tie faces, the clear parts of textures, missing local files keeping their placeholder, and pictures of any size showing the whole view. They all build a TempFolder, render a .wrl world with Shown at a given size (or, for the missing-files test, use a ProgramRun), and check pixel shares in boxes of the resulting pngregion::Image. The suite name is the only way a gtest filter or a results report groups them, and WorldPictures is generic enough that it probably clashes with, or at least reads the same as, other picture tests elsewhere. So a filter on that name would catch more than this file.

The fix is simply to give these tests their own suite name. I am choosing WorldPicturesRoad. What "Road" refers to is not explained anywhere in this file, so I should check that it fits whatever naming the other suites follow. The handle table tests are being moved from HandleTable to WindowLayerHandles at the same time, which suggests suites are being named after the area they exercise rather than the class they touch. I rename the suite and leave the test names, their bodies and the anonymous-namespace helpers such as At alone, so nothing about what is rendered or checked changes. Splitting the file or adding a fixture class would be heavier and would not help with grouping.

All six TEST macros have to change together. gtest allows one suite to span several files, so a half-renamed file would still build, but the tests would then fall into two groups, which defeats the purpose. I also need to search the project for anything that names WorldPictures by its string form: CI filters, test-selection scripts, documentation, or expected-failure lists. Any of those would probably now match nothing, or the wrong tests, and they need updating. If another file keeps using WorldPictures on purpose, that is fine; the point is that this file's tests no longer share the name.

No new test is needed, since behaviour does not change. What I should confirm is that listing the tests shows the six under WorldPicturesRoad, with none left under WorldPictures from this file. A filter on WorldPicturesRoad.* should run exactly those six. They should pass as before at every size, including the 320x200, 1600x1000 and 1280x1024 loop.